In headless mode the start-up object lives only inside the start-up routine, so it is destroyed when that routine returns. It holds the instance lock, so a second copy of the program can start while the first is still working through its run. The lock, and whatever else start-up prepared, such as the update launcher that names the program folder to the file changer, needs to stay alive until the headless run finishes. That way only one instance runs at a time.

Right now `startUp` in headless mode builds a local `StartUp`, wires its log, updater and password callbacks, calls `Main()`, and returns. The `StartUp` goes out of scope at that return. `runHeadless` then goes on to build the `Desk` and do the real work with nothing holding the instance lock. The same early destruction probably affects the updater state that start-up set up.

I will let the caller own the object. `runHeadless` declares a `std::optional<StartUp>` and passes it in by reference, and `startUp` emplaces into it. The emplace happens only after `resolveProgramFolder` and the site/password steps, because the update launcher needs the program folder to be known. This is why I use an optional and not a plain `StartUp` built at the top of `runHeadless`. Returning the object by value is a poorer fit, because the function already returns its exit code as an optional int.

There is a catch. The `showLogin` callback captures locals of `startUp`, the password and the `noPassword` flag, by reference. If the object outlives the function, that lambda dangles. So I store the outcome of `Main()` first, clear `showLogin` right after, and only then switch on the outcome. I also need to check whether any other callback on `StartUp` or its updater captures function locals. The log lambda captures `err`, which is the caller's stream and outlives the session. A test should check that a second headless instance started during a run reports that one is already running, and that the lock is released once `runHeadless` returns.